When an HTTPS upgrade fails and the upgrader falls back to the plain HTTP URL, a failure of that fallback load seems to get swallowed like the interrupted upgrade's failure. The tab then never sees the error or the load's end. The fallback's failure and finish should reach the page like any other load's.

In `HttpsUpgrader::failed`, the fallback branch records the host in `http_hosts_` and copies `upgrade_from_` into `fallback_url_`. It clears `upgrade_to_` but leaves `upgrade_from_` and `upgrade_host_` in place, then sets `drop_next_finish_`. The upgrade state still looks live after the fallback has begun. So when `http://a/p` fails in its own right, the earlier checks in `failed` probably still treat it as part of the interrupted upgrade. They absorb it again and drop its finish. I want the fallback to count as a fresh load. The fix is to move `upgrade_from_` into `fallback_url_` with `std::exchange` and clear `upgrade_host_` as well. That leaves no leftover upgrade state to match against.

I am not adding a special case for "the fallback failed". Emptying the state means the ordinary report path handles it. I still need to check that `fallback_url_` and `drop_next_finish_` act only on the fallback's own start and finish, and not on the later failure. In the per-view test, a fail of `http://a/p` goes right after its `use` response. The test should show that fail as report and the following finish as report, and the later `start http://b/` and `response http://a/q` must behave as before.